Combining the parts of a split valuation today requires every part in memory at once, handed over as one collection. For many parts from separate workers that is wasteful. Callers, including Python callers who pass any iterable, should be able to feed parts in block order and hold only one part at a time. The report must be the same.

Right now CombineBlocks builds a BlockSplit, points split.parts at the whole vector, sets the combine role, and hands the request on to PriceTermSheet. Inside, the block run orders every part at once. I want a second overload that takes a pull callback, a plain function pointer plus a context, so the library asks for each part only when its blocks come next. I'm using a C-style callback rather than std::function, which keeps BlockSplit simple and suits the Python binding, where the context is an iterator that reacquires the GIL for each pull. Both overloads should share one body. So I'll move the role setup, the try/catch that turns a refusal into a report, and the call into PriceTermSheet into an internal Combine that takes the BlockSplit by reference. Each public overload then only fills in parts, or next and nextCtx.

The consumer in TakeParts has to check each pulled part's header. If next returns false too early, the call is refused with "miss a block". A part that starts before the current block is refused with "the same block", and one that starts after it with "miss a block". Tests should check three things. Pulling the parts in order gives JSON identical to the all-at-once combine. Out-of-order or short sequences are refused with "miss a block". A repeated part is refused with "the same block".